The ORVExtAnyChars test that covers null-when-empty, taking another value and string sharing is harder to read than it should be. Related checks are split across separate assertions: the null flags of the empty and non-empty values are checked apart from the pointer-identity checks. One source value is also declared halfway through the test, with its own comment line. I want the related expectations grouped so that one failure message shows all of them together, and every value declared up front. Behaviour and checked values must stay exactly the same.

Right now the test declares `chars`, `copy`, `none` and `empty` at the top. It checks `Nulls(none, empty, chars)` against "110" in one EXPECT_EQ. A second EXPECT_EQ compares a tuple of `GetChars()` pointers, and the comment above it says these are the pointers themselves, not copies. Much later, after the copy-on-write append to `shared`, it declares `ORVExtAnyChars other("other")` under a comment before building `fromOther` from it. Each step reads fine alone, but the test as a whole is looser than it needs to be.

I will fold the null string into the pointer tuple as its first element. A failure will then print the null flags and the pointers side by side. This also follows the grouped style `ExpectRows` already uses further down. Mixing types is fine: the left tuple holds a `std::string` where the right holds `"110"` as `const char*`, and tuple equality compares them as strings. The pointer elements stay `const char*` on both sides, so they are still compared by identity, as the comment requires. Evaluation order inside `make_tuple` does not matter, because none of these calls mutate anything. `chars.SetToDbNull()` runs only later, inside `ExpectRows`.

I will move `other` into the first declaration line. Nothing touches it between there and `fromOther`, so `fromOther.GetChars()` still copies "other". The `EXPECT_NE` on the pointers and the row expectations still hold. The old comment becomes a trailing comment on the `fromOther` line. The test should pin down exactly the same values as before, just in fewer, denser assertions.